The Tools menu has "Autres paramètres" and "Préférences" entries that do nothing. Users want to open and edit their drawing preferences, and have new drawings start from them. Some of this work needs to ask the user simple yes/no questions. Those questions should be answered with "Oui" and "Non" buttons.

Today the dialog interface offers only two things: Informer for a plain message, and DemanderEnregistrement for the Yes/No/Cancel save prompt. MessageBoxDialogs builds that prompt on a QMessageBox. The preferences work needs a simple two-way question, probably to confirm a reset or an overwrite. Reusing DemanderEnregistrement would show a Cancel button that makes no sense there. So I am adding a DemanderOuiNon(question) that returns true only for Yes.

I build the QMessageBox myself rather than using the standard Yes/No buttons. That way the labels read "Oui" and "Non" whatever the Qt locale is. "Oui" is the default button and "Non" is the escape button. If the box closes any other way, clickedButton will not equal the Oui button, so the result is false. The test double ScriptedDialogs must also implement the method. It records the question and returns a settable answer, so tests can check both the message and each branch.